Right now the bitmap viewer can only draw an image at one image pixel per screen pixel. Small images are hard to inspect, and large ones cannot be shrunk to fit. Users want to zoom in and out in the main window and in the new-bitmap dialog. Each image pixel should show as a sharp square block, and the image's own size in pixels should not change.

Right now TImageView takes the size it is given, so ImageSize(), size() and Picture().size() all agree. The surrounding scroll area is a plain QScrollArea built by MakeImageScrollBox. I want zoom to be a property of the view, set as a percentage through SetZoom. ImageSize() keeps reporting image pixels, and the widget's size becomes the image size scaled by the zoom. That way the scroll area just follows the widget's size. I'm also replacing QScrollArea with a TImageBox that wraps the view and owns the zoom commands, so both windows share one control. The main window needs a view menu built after the image area exists. The dialog resets to actual size in FormShow, alongside clearing the picture.

Painting should scale without smoothing, so every image pixel fills a block of identical screen pixels. The test should pin that down: at 200% a 4×3 bitmap gives an 8×6 widget, and both the top-left and bottom-right samples of three of the 2×2 blocks in the grabbed widget match the source pixel. At 25% a 4×3 image must still be at least 1×1 instead of collapsing to nothing. A zero image size still gives a zero widget, and the picture is kept.